Exporting a pcap currently truncates the target file up front. If the export then fails part-way, the user's previous capture at that path is gone and a partial file is left in its place. A pcap export should leave the existing file untouched unless it completes, the same way text exports already do.

Right now export_pcap calls PcapWriter::create on the target path. That truncates the file immediately, then queues the records, then closes. Any later failure leaves a broken file where the old capture was: a close error, or records that never got queued. The text exporters already go through a ReplacingFile. It writes to a temporary sibling and only replaces the target on commit. I want pcap to use the same mechanism. PcapWriter::create only takes a path, and opening the temp path a second time would race with ReplacingFile's ownership of the file. So I'll add a create_for entry point that adopts an already-open fd through a new BufferedFile::adopt. The header-bytes bookkeeping stays the same as for a fresh file, kPcapGlobalHeaderBytes.

The writer closes the fd it adopts, so I'll hand it a duplicate made with F_DUPFD_CLOEXEC and keep ReplacingFile's own fd for commit. The path passed to the writer is the temp path, and rotation would name files beside it. Default PcapOptions probably doesn't rotate, but that's worth checking. Export should also check replace_refusal and create the parent directories, as before. Tests should pin two things: a failed export leaves an existing file byte-for-byte unchanged, and a successful one replaces it.